A tempo-sync switch automated on the audio thread currently has to swap the parameter's value type right there, which means building and deleting objects in real time. That swap needs to move to the message thread. The mechanism must not allocate, lock or post a message from the calling thread. Only the latest request should count.

Today the shared RefreshPoller timer, running every 20 ms under its lock, walks the registered parameters. For any parameter whose refreshPending flag it can exchange to false, it calls triggerAsyncUpdate. There is no general way for a callback on the audio thread to ask for message-thread work without posting a message or allocating. A sync switch therefore ends up replacing the value type on the audio thread. triggerAsyncUpdate or callAsync would post a message, so I'll piggyback on the timer the parameters already register with instead.

requestOnMessageThread stores the code in an atomic int. On the message thread it runs the request at once. Otherwise it sets the atomic requestPending flag, and the poller calls runPendingRequest when it sees that flag. runPendingRequest clears the flag before it reads the code, so a request that arrives during the handler is picked up on the next tick and not lost. Several requests collapse into the last code. The poller loop switches to an index loop, probably because the handler may swap the type and touch state while we iterate. The test should check three things. Nothing runs on the calling thread. Two requests yield a single handler call with the last code, on the message thread. A direct call on the message thread runs immediately.